When I press space to pause a two-camera clip, the front and rear panels often stop on different pictures. The time stamp and the camera clock also tend to show the last position reported during play rather than the picture actually on screen. A paused pair should always show one moment in both panels, with the time and clock texts standing on that picture. This matters because people pause to inspect a moment, for example to read a plate or compare views, and mismatched panels or text make that unreliable. Pausing repeatedly at random times should settle correctly every time.

Today TogglePause simply calls TogglePause on the front player and then on the rear one, and Pause does the same in the other order. Each engine runs its own control thread, and a pause request returns before that thread has acted. Each engine therefore keeps presenting until it notices the pause, and the two stop on whatever picture each happened to reach. Nothing afterwards compares them. The position shown is the last one the front emitted while playing, which can lag or lead the picture actually left on screen.

The fix is to wait until both engines have really taken the pause, then align them. TFFPlayer gets a PauseTaken query: paused in our state, and the engine reports PausedNow from its control thread. Once both say so, the front's ShownFrame is final. I map its pts to the rear clock with source_.RearTimeOf. If the rear's shown picture is empty or sits kSameMomentUs (16 ms, half a frame) or more away, I seek the rear to exactly that time with no flags and no resume. Then I emit Position with the front's pts, so the bar and clock follow the picture on screen.

I considered blocking in TogglePause until the engines settle. That would stall the GUI thread and risk deadlock with engine callbacks. I also considered aligning the front to the rear, but the front is the master everywhere else in this class: duration, position, and the seek bounds all come from it. So I poll with a single-shot QTimer child, settle_, every kSettlePollMs (5 ms) for at most kSettleTries (200) attempts, which bounds the wait to about a second. AlignStep re-arms the timer only while the pause has not yet been taken. If the front is no longer paused when the timer fires, it does nothing.

Edge cases matter here. If the rear is stopped (single-camera clip, or a rear that never opened), I skip the rear check and still report the front's position. If the front has no shown picture yet, I return without emitting anything. Any other command must cancel a pending alignment, because a stale poll could otherwise seek the rear after the user has moved on. So settle_->stop() goes at the top of Open, Stop, TogglePause, Pause and Seek, and into ResumeAfterOpening, Step and TakeOverNext. In Step I place it after the early return for a stopped front or a zero step, which harms nothing. Pause itself does not start an alignment. It is the internal path used by openings and steps, which manage their own positions.

The header needs a forward declaration of QTimer, the two private methods, and the members settle_ and settleTries_. The comment on TogglePause should explain the new promise. The engine needs the PausedNow accessor over an atomic it already maintains or gains. That part needs checking on the engine side, so that the flag is set only once the control thread has actually stopped presenting.

A test should drive the real window. It should open a numbered camera clip and repeatedly press space, play a random 20–140 ms, and press space again. Each time it waits up to a couple of seconds until both panels show the same picture number, the time stamp equals that picture's time, and the camera clock starts with that picture's clock. Seeding the randomness keeps it reproducible. It should require all 50 rounds to settle, returning home before the short clip runs out.